In a window, the video is stretched to whatever shape the user drags the window to, which distorts the picture. It should keep its display shape the way full screen already does, with black bars filling any difference. A window that matches the shape except for a pixel of rounding should show no bar.

Right now PlayerComponent::paintEvent fits the picture to its display shape only when shared().fullscreen is set. It scales a size of m_info.displayWidth() by m_info.height into the widget with Qt::KeepAspectRatio, centres it, and fills the rest black. In a window the target is just rect(), so the picture is squeezed or stretched to the window. The fix is to drop the fullscreen condition and keep the m_info.height > 0 guard, so a zero height never feeds the scaling.

Doing it in a window brings a new issue. The user sizes the window, or zooms it to a multiple of the frame, and the scaled size can end up a pixel short on one side. That would paint a one-pixel black line. So when both the width and the height are within one pixel of the widget's, I use the whole rect() instead. A test should check three things: a window of a different shape gets bars, a window off by one pixel gets none, and the zero-height path is unchanged.